Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit: long AnswerCase and BodyCase initializers, EXPECT_EQ calls comparing against long error strings, and a constructor initializer list. Others are wrapped differently from how the formatter would wrap them, and there are stray blank lines around includes and after an access specifier. Anyone who runs the formatter gets noisy, unrelated churn in these files, and reviews get harder because of it. The wanted outcome is that these files are exactly what the formatter produces, with no change to test behaviour or expected strings.

The resolver test file builds parameterized cases with INSTANTIATE_TEST_SUITE_P, using AnswerCase and BodyCase aggregates. A few of these lines are wider than the formatter allows. One is the "status_only_twelve_chars" case, which carries the "Resolver rejected native preview: " message. Another is "null_alone", whose expected text is "invalid type: null, expected struct NativePreviewFileResponse". The EXPECT_EQ in AServerKeepingTheConnectionOpenRunsIntoTheReceiveLimit, which checks the "os error 11" read message, is also too wide. The chunked-body case joins an immediately invoked lambda to a concatenation with "\r\n". The formatter wants that break placed after the `+`, so the rest of the expression starts on the next line.

The sibling test files show the same drift. There, edit_copy_with_photo_editor calls and json EXPECT_EQs are too long. A for loop body sits on the same line as its header. The capability group map is hand-aligned into uneven rows. The reader source has an empty line between <iterator> and the nlohmann include, and another right after `private:`. I also see lines the formatter wraps less than they are wrapped now, such as the bundle_icons vector, where it wants to pull the argument back onto the EXPECT_EQ line. So this is not only about shortening lines. The goal is to match the formatter's output exactly.

I will run the formatter instead of editing by hand. Hand edits would almost certainly disagree with the tool somewhere, and then the next formatter run would bring the churn right back. For the "extra_key_ignored" BodyCase, the raw JSON literal cannot be broken across lines, because that would change the string. The formatter deals with this by putting each argument on its own line and leaving the literal long. I accept that, since it is the formatter's stable result.

The main edge case is meaning. Every string literal, raw string, and expected message has to stay byte-for-byte the same. So does the lambda that prints the body size in hex. Removing the blank line between <iterator> and the nlohmann include joins the two groups into one include block. I should check that the formatter keeps their current order and does not sort them into a different sequence that matters to anything. Comments, such as the one about the loopback never being announced, must stay attached to the lines they describe.

No behaviour should change, so no new test is needed. The existing suites should pass unchanged, and the same test names should still be instantiated. The real check is that a second formatter run over these files produces no further changes, together with a build and a full test pass to confirm nothing was altered by accident.